The history list in the main window always reads the waybill register from the data folder's local file. When the register is configured to live on a server, the history area and the other windows that open the register miss it. They should honour the configured register location.

In buildHistoryArea the HistoryLoader gets a path built from m_dataFolder joined with WaybillStore::fileName(). That hard-codes the local database file. The same join is repeated in MainWindow::load, OpenRegister, FlaggedWindow, BackgroundRefresh, ManagementWindow and the startup prepare step. So nothing ever looks at a configured server register. I want one reader, RegisterLocation::read(folder), that returns a StoreLocation, and I want every caller to use it instead of rebuilding the path. Patching each site with its own check of the settings would let the call sites drift apart.

Here the change itself is only the include and the new constructor argument. HistoryLoader has to take a StoreLocation. In read it branches on onServer to a readThroughStore path that goes through WaybillStore::allWaybills and checkSummaries. When onServer is false it keeps the file-based query on where.file. Errors in open, allWaybills or checkSummaries have to come back through the outcome. A test should check that the local and server paths give the same rows, including the archived flag and the showArchived filter.